Starting the program against an existing database with a long run log can stall for seconds. The upgrade builds the run log's CreateTime index inline during startup, and no bell plays until it finishes. Startup should not wait on that index. Bells due at start should still be checked at once. A real failure to build the index should still be reported, and a file that is only busy for a moment should just get its index on a later start.

At present UpgradeSchema runs every statement on the startup path in Engine::Start, and that includes the CreateTime index on tb_Log. On a log file made before the index existed, building it scans the whole table, and the bells wait for that. I mean to split the index statement out into its own BuildLogIndex and run it on a low-priority QThread after ResumeFrom. I am not deferring it with a timer, because a timer would still block the event loop while the index is built. I also call tmrCheckPlanTimer right away, so a bell that comes due during startup does not wait for the check's next phase.

The thread's error text and a transient flag get stored, and they are read only after the thread has finished. The finished signal then warns once, and it stays quiet if the failure was transient or if the schema step already warned. Finish has to wait for the thread so the index's lock is released before the last writes. The destructor also has to wait, so the thread never outlives the Engine. Tests need a public way to wait too, which means the fixture calls it after show. The Provision test should check that both steps succeed and stay harmless when run a second time.